A file restored from a backup comes back with the time of the restore as its modification and access times, not the times it had when it was backed up. That loses real information. It also makes the "older" replace rule misleading: it should compare the file on disk against the stored file's own time, not against when the backup or restore happened. A restored file should get back the modification and access times it had on disk at backup time. Where a backup carries no usable time, the file should keep whatever time the system gives it.

The disk writer in this file starts a file with Begin(Target, Replacing, ReadOnly) and writes the content to a sibling temp file. On commit it fsyncs only when replacing, closes the descriptor, and then renames over the target. Nothing in that path sets times, so every written file ends up with the moment of writing. The fix is for the caller to pass the wanted times in at Begin. The writer carries them on the queued Op into m_current, and sets them on the temp file's descriptor during commit, before fsync and close.

Setting the times on the open descriptor with futimens, before the rename, is better than calling utimensat on the target path afterwards. The rename keeps the inode's times. Clearing the owner write bit for read-only files changes only the mode and leaves the modification time alone. Setting the times this way also avoids a window where the final file is visible with the wrong times. It has to happen after the last content write, because an Append after it would bump the modification time again.

Each time is optional, because a stored entry may hold no usable value. The other side maps FILETIMEs from before 1980 to nullopt. So when only one time is present, I pass UTIME_OMIT for the other, and when both are absent I skip the call entirely. A futimens failure should be reported the same way a failed fsync or close is reported. Once it fails, there is no point in calling fsync. Close must still run, and the first error wins.

Changes elsewhere:
- The header gains the times struct, with a defaulted Begin parameter.
- QueueFile gets a Times parameter placed before Size, because an argument can't be defaulted in the middle of the list. Every QueueFile call site must be updated: the command-line extract passes {}, and the media extraction passes the stored access and write times.
- Backup has to start recording the disk file's times into the container, taken before the content is read.

A test should back up a file with a deliberately old modification time, restore it elsewhere, and check that the modification times match at seconds granularity. It should also check that "older" replaces a disk file dated before the stored time but keeps one dated after it, even when that date is still older than the backup.